Batch output needs two fixes. Today a line's file name is joined onto the output folder as a plain string and opened by that path. A symbolic link inside the folder, or a folder renamed while the batch runs, can send the barcode somewhere outside the folder the user chose. Each line's file should be resolved inside that folder and never leave it. Separately, when a file cannot be opened or written, the error gives only a bare status with no reason. Users should see which file failed and the system's own explanation, for example "No such file or directory".

Today `WriteBarcode` takes a `const char* path`. Without strict mode it creates `COutputFile` lazily, on the first bytes the renderer delivers. In strict mode, `WriteStrictly` renders everything first, refuses any warning as invalid data, and only then opens the file. On every failure to open, write or commit, both paths return `CantOpenFile` or `CantCloseFile` with an empty detail. The batch code calls the same function with a path string it has built by joining the output folder and the line's name. So nothing ties that open to the folder the batch actually started from, and the system's reason for a failure is thrown away.

The output file code is gaining the real work. It will hold the batch's folder open as a descriptor, resolve a line's name beneath it, and create and rename the temporary file by that descriptor. My part is to let the writers carry such a target all the way down. I am adding an overload of `WriteBarcode` that takes an `OutputTarget`, and passing the target through `WriteStrictly` too. The old `const char*` overload becomes a thin wrapper that builds a target with folder -1. At the point where the file is made, a negative folder still constructs `COutputFile` from the plain path, and otherwise from the target. I keep that split rather than routing everything through the target. The single-file path has its own handling of standard output, devices and FIFOs, and it should behave exactly as before.

For the reason text, every failure to open, write or commit the output now takes `output->Detail()`. There is one subtle case. When the write callback returns false, the renderer reports `Status::CantCloseFile`, and its `result.detail` knows nothing about the file. So when the status is `CantCloseFile` and an output exists, I return the output's detail instead. Other render failures keep the renderer's own detail. The commit failure guards against a missing output and gives an empty string then. That happens when the renderer produced no bytes at all, so no file was ever made.

When no `--format` is given, the format and the unknown-extension warning are taken from `target.path`. The recursion passes the whole target on, so the folder travels with it. The header declares the new overload with a forward-declared `struct OutputTarget`. The batch code now keeps a resolved name per job rather than a path, and probably needs a look where it calls into this function.

Tests should pin several things. A batch line whose name goes through a link that climbs out of the folder is refused with a reason. A link that stays inside the folder still writes. An unopenable file reports the file name plus the system's text, in both strict and lazy mode. A write failure partway through discards the partial file and carries the output's detail, not an empty one. Single-file output, including standard output, behaves exactly as before.